Several work-form test suites each build the same machinery by hand: a publication, a headless var host, vars, script host and engine with core commands registered, and a form loaded from a document string with an assertion on parse errors. The copies are starting to differ. I want one shared setup that every suite uses, so future changes to how a test form is built happen in one place.

Today WorkFormWindowTest registers core commands in its constructor and owns its own Publication, THeadlessVarHost, TVars, THeadlessScriptHost, TScriptEngine and form pointer. Its Load resets the form and publication, parses with ReadPublicationDocument under ASSERT_TRUE, builds a TWorkForm, and then sets FixedScreen(). WorkFormTest and RuntimeFixture repeat nearly the same steps. The differences are small. WorkFormTest neither resets the form and publication nor sets screen facts, and calls ShowFirstPage. RuntimeFixture is templated on the var host type. I plan a shared fixture template parameterised by the host type, with THeadlessVarHost as the default, that owns these members and offers a LoadDocument helper.

An ASSERT inside a helper returns only from that helper, so LoadDocument has to report success. Each Load should then touch form only when the load worked. Here that means setting FixedScreen() only on success. RuntimeFixture needs this-> qualification because its base depends on a template parameter. The existing window tests should pass unchanged. They already pin down that Var reads the fixture's vars and that screen facts apply after a load.